The trace option that decides how control bytes in entry names are printed is a bare boolean. Call sites read like `run(..., true, true)` or `trace_reset(..., false)`, and you cannot tell which flag means what without opening the declaration. I want the choice between printing names as stored and printing control bytes in caret notation to be named at every call site, with output unchanged.

Today `trace_reset` takes a trailing bool, `caret_controls`. The test helper `run` passes that bool through after another bool, `patch`, so `ControlBytesOfNamesInCaretNotation` calls `run(..., true, true)`, and another test harness passes a literal `false`. I am replacing the bool with an enum, `NameEscape`, that has `as_stored` and `caret`. `run` then takes `NameEscape escape = NameEscape::as_stored` as its default in place of `false`. The other harness passes `NameEscape::as_stored` by name. The caret test passes `NameEscape::caret`, and its expected trace `a^[[2J` stays the same. An enum is better than a comment or a named local at each call site: the compiler rejects a swapped or stray bool, and a third escaping mode would not need another flag.

While I am in the tracing code, `trace_entry` takes the size of the directory buffer only so that `trace_name` can locate the name by offset. By the time `mark_unix_modes` calls it, the entry's lengths have already been checked. So I pass the name pointer and its length directly, drop the `size` parameter, and note that precondition in a comment. The new trailing `0` argument to `trace_name` still needs a look at its declaration to confirm it means what I intend. The tests should pin both modes: caret output for `\x1b`, and the as-stored default in every existing trace test.